Reading a KLayout simple transformation on the native placement path costs more than it needs to. Every read goes through the object's text form, even though KLayout's own class offers a binary form that carries the same content more cheaply. Reading a KTrans's own matrix also re-fetches the transformation classes from the module's kdb for every placement. That kdb is a lazy module, so each attribute read runs Python code. The goal is to make both reads cheaper over long runs of placements, with the same results and the same fallback to asking the object itself.

Today read_simple_trans always calls to_s on the transformation and parses that text with parse_simple_trans. read_own_matrix takes the Globals, fetches kdb from them, and then uses is_exact to compare the object's type against get_attr(kdb, "Trans"). After that it compares against each of ICplxTrans, DCplxTrans, CplxTrans and VCplxTrans in turn. So one call can make up to five attribute reads on kdb. Because kdb is a lazy module whose attribute reads run Python code, that cost repeats for every placement in a run, although the answers never change within a run.

For the types, I want them resolved once and passed in. A small TransTypes struct holds the simple type and an array of the four complex ones, and TransTypes::of(globals) fills it. read_own_matrix then takes that struct instead of the Globals and compares with is_exactly. The order stays Trans first, then the four complex types in the same sequence as before. Every caller of read_own_matrix has to change: it needs to build a TransTypes once before its loop and pass it down. Those call sites still need a look. I do not want to cache the types in a static. The kdb the module names could change between runs, and holding the types per run keeps that correct.

For simple transformations, KLayout's to_bytes form is much cheaper than to_s and carries the same content. I only trust it when the class's to_bytes is still KLayout's own C method descriptor and the class has no __getattribute__ or __getattr__ of its own. klayout_method and reads_attributes_plainly already test exactly that, but they live inside another source file, together with klayout_constructor and shadows_none, while class_dict sits in a header. I am moving them into a shared header, klayout_classes.hpp, so this file can use them, and the old declarations and definitions go away. If parse_trans_bytes rejects the bytes, the code still falls back to the text path. The result then matches what it was before, and a subclass or patched class never takes the binary route.

Tests should cover several cases. A plain kdb.Trans must give identical parts through the binary route and the text route, across all rotations and mirror states and for negative and large displacements. A Python subclass, or a class whose to_bytes is replaced, must go through to_s. read_own_matrix must still recognise each of the five exact types and reject subclasses of them.